The print preview window has no menu bar, unlike the main window, so its menus and the usual Edit commands are missing there. Users should see the same menus above the toolbar. Edit should act on the report that is shown: Select All and Copy should put the report's text on the clipboard. Cut, Paste and other items that make no sense on a read-only report should appear disabled. The report engine should also stop showing messages itself. The view that holds it should say what went wrong, in a message box with one button, so the engine can be used without a window.

Today HTMLReporter is probably built on ReportEngine by inheritance. It calls WritePrintCopy as its own method and fills in the engine's protected virtual hooks, LoadReport, ShowMessage and SetBusy, to show the written file, show errors and set the wait cursor. That binds the engine to a widget. The engine header is becoming a QObject that reports through the signals ReportWritten, Message and BusyChanged and shows nothing itself. So the reporter has to own an engine, which I call myEngine, instead of being one.

In the constructor I connect those three signals to the reporter's LoadReport, ShowMessage and SetBusy. The existing handling of loading and messages stays where it is and is simply reached through signals. Print then calls myEngine.WritePrintCopy(). The reporter's header needs the matching changes: the engine member, and those three methods as plain slots rather than overrides. Any caller that reached engine members through the reporter, such as Start or ReportHTML, still needs a look, because it will have to go through myEngine or a forwarder. The earlier-return check on myPage after writing the print copy stays as it is.

For the menus, the print window will reuse the main window's menu bar. It needs a way to route Edit items to the report view and to ask whether each one is enabled. I map item names to web actions in one small table: EditCut, EditCopy, EditPaste and EditSelectAll go to QWebEnginePage Cut, Copy, Paste and SelectAll. RunEditItem triggers the matching page action. EditItemEnabled asks the view's pageAction for its enabled state. Any other name maps to NoWebAction, so items like EditClear or EditUndo do nothing and report themselves disabled. I prefer letting the web engine decide over tracking selection myself: it already knows when Copy applies and that Cut and Paste do not on a page that cannot be edited.

A test should show the menu bar above the toolbar with the same menu titles. After Select All, Copy should be enabled when the Edit menu opens, while Clear and Undo are not. Triggering Copy should put the report's headings and row values on the clipboard. A separate test should start a reporter with no report file. It should check that exactly one question-style message box appears, carrying the engine's text "Fehler beim Erstellen der Reportdatei!".